The helper that parses a stored JSON column into an object, falling back to an empty object when the text is invalid or not an object, is copy-pasted into several repository files under two names. I want one shared helper that every repo uses, so the fallback behaves the same everywhere and future fixes happen in one place.

Right now the skills repo, the indexing code, approvals, governance, routines and store each define their own anonymous-namespace `parse_obj` or `parse_object`. Every copy calls `json::parse(text, nullptr, false)` and returns the value only if `is_object()`, otherwise `json::object()`. They are identical in behaviour but scattered. In the skills file, `revisions` uses its copy on each `skill_revision` row before comparing `version` to the current one.

I'll move a single `parse_object` into the store namespace, next to `preview` and `clip`, so it sits with the other small store utilities. Then I'll delete each local copy and call `store::parse_object` instead. The indexing and routines files need the `core/store.h` include added, and the declaration probably belongs in that header. Behaviour must not change: malformed JSON, arrays and scalars still become `{}`. A test should confirm that, and that a valid object round-trips unchanged.